The option pages treat every OK as a success. If the options file or the machine settings cannot be written, for example because something else occupies the path, the page closes anyway and the player believes the settings were kept. Instead, the page should stay open and show the game's usual "could not be saved" message beneath OK and Cancel, and a later OK that does write should close it normally. Confirming a page without touching anything should also leave the saved options as they were. At the moment each OK on the graphics page raises the gamma by one step.

Today the two write hooks in OptionPageActions, saveUiOptions and saveRegistry, return void. Their defaults call SaveUIOptions and SaveRegistrySettings and discard the result, so OptionPage::OnCommand cannot learn of a failure and always carries on as if the write worked. GraphicsOptions::Apply and AdvancedGraphicsOptions::Store call g_optionPageActions.saveRegistry() directly, which also ignores the outcome. The first step is to make both hooks return bool, using plat::Succeeded on the status the save routines already give back. The fixture's fake saveRegistry in the tests has to return that value too.

For the message I am putting a hidden string line along the bottom of each option page's form. It uses the save dialog's look: centred, small font, light grey. Its text comes from entry 1 of the error text list, so the wording and any translations already exist. A modal pop-up would have been the obvious alternative, but it would leave a screen on top of a page that is itself still open. A line on the page says what went wrong and leaves the player where they can try again or cancel. No page's form has such a control, so OptionPage::BindControls adds it and looks it up by tag first, which means it is created only once per form. OnOpen hides it again, so a failure does not carry over into the page's next visit. OK clears a writeFailed_ flag before storing. The graphics pages should go through a SaveRegistry wrapper instead of calling the hook directly, so that their registry write can set that flag as well. Whether the page leaves then depends on the flag. A failed options write also goes to the log, naming the file.

The gamma creep has a separate cause. The gamma bar opens one step above the stored gamma, and Store reads SliderGetValueFloat back unconditionally, so each untouched OK adds a step. I could change how the bar opens, but the opening position is probably also what the player sees and expects. The smaller fix is to write the gamma back only when the bar's position differs from SliderPositionOfFloat of the stored value, that is, only when the player actually moved it. A stored 1.5 then survives an OK exactly, while a moved bar still sets the value.

The edge cases I care about: a failure on either file, on the player, game, graphics, sound and reset pages, both from the start menu and in game. After a failure the page must still be the one shown in its panel. Outside the game the options host must also remain the background's screen. Clearing the obstacle and pressing OK again must then leave the page. When nothing fails, the line has to stay hidden.

In tests, I can make a write fail by replacing the target file with a folder, which fails even when the tests run as root. One test walks those rows and checks that the line's text is the stored error entry. A second presses OK on every page three times and compares Options.INI with a file written from the expected record. That record is the original apart from the nine volume levels of 10000, which the comment says open at the top step and read back as 9261, 21 cubed. That is accepted behaviour and no part of this fix. The test also checks that gamma stays 1.0. A third pins the gamma rule: a bar moved to the top gives 2.0, one moved to the middle gives about 1.0, and an untouched bar keeps a stored 1.5.

In the whole-program play test, the in-game Escape, Graphics, OK, Return sequence should be repeated three times and the options file's bytes compared with what they were before. Its machine settings go to a temporary settings path so that the test does not write real ones.